Region arguments such as `verify --region` are parsed into chromosome and range the moment they are read, before any file is opened. A contig whose name itself contains a colon and range, for example from some assemblies, therefore cannot be selected, or gets silently read as a range. Regions should be read against each file's real sequence names, and ambiguous names should be reported clearly.

Right now `VerifyParams::regions` holds `types::RegionString` values. That means each `--region` is split into name and range while the options are read, with no look at the VCF's contigs. htslib handles this differently: a text that is itself a sequence name is taken as that whole sequence, and braces force the name reading. The fix is to keep the validated text and resolve it against the contigs of each file. The new type is `types::RegionText`. `RegionText::parse` only checks that the text is non-empty ASCII, plus brace syntax. `RegionText::resolve` takes a name predicate and reports an ambiguity when both the full text and its prefix before the last colon are names. Otherwise, when the text is braced or is not a name, it falls back to range parsing, with a note that no sequence has that name if that parse fails.

This struct only swaps the element type and the header include, and the comment alignment shifts with it. The real work is elsewhere. `read_vcf_records`, `load_variants` and `load_betas` have to take spans of `RegionText`, and probably `from_matches` has to use `region_option_value`. The mbias and sequence params change the same way. Tests should cover a contig named like `chr1:100-200`, the ambiguity message, braced names, and the "Failed to read region" error.